Text that is printed to a PDF file can come out with ligatures, so a search or text extraction for "Refill the office files" fails where "fi" or "ffi" became a single glyph. Printed text should be found exactly as typed, and a test should hold this in place.

The PDF printer test draws "Urgent task" on the first page and "Second page here" on the second. It then checks the extracted text for those strings and the form feed between the pages. Nothing checks letter pairs that a shaping engine likes to merge. If the text path lets the font shape "fi", "ff" or "ffi" into ligature glyphs, the extracted text probably holds a single ligature code point, or nothing usable. Then the document no longer matches what the user typed. The printing code needs a look to make sure standard ligatures are turned off wherever text is shaped for output. It is better to switch them off at the source than to map ligatures back after extraction.

In this test I add a line under the second-page text, two text heights lower, reading "Refill the office files". It covers "ll", "ffi", "fi" and "f". I then assert that the extracted text contains it verbatim, and print the whole text on failure. The rich-text printing path should get the same check. That includes bold text, because a different face can shape differently.